Regex support covers only single-argument compilation, find and matches. Java interop code that calls Pattern.compile with flags such as CASE_INSENSITIVE or MULTILINE, or that calls Matcher.lookingAt, has nothing to call. Programs ported from Clojure/Java need Pattern.compile(source, flags), the Pattern flag constants, and prefix matching to work as they do in Java.

Right now the header offers one make_pattern that takes only the source text. Nothing records flags, and nothing tests whether a prefix of the subject matches. I'm adding an overload make_pattern(source, java_flags) that takes Java's bit values: CASE_INSENSITIVE 2, COMMENTS 4, MULTILINE 8, LITERAL 16, DOTALL 32, UNICODE_CASE 64, UNICODE_CHARACTER_CLASS 256. The Pattern object keeps them in a new flags_ member, and pattern_flags hands them back so Pattern.flags() can answer. I keep the Java bits instead of converting to PCRE2 options at the API edge. That way the statics table for java.util.regex.Pattern can pass the integer straight through, and the Java-facing number survives a round trip.

COMMENTS also matters to the translator. It now accepts a comments argument so it can copy from # to the end of the line through untranslated, and inline (?x) and (?-x) switch that on and off. I'm adding regex_looking_at next to regex_find and regex_matches. It probably reuses run_match with an anchored start. Tests should cover flagged compilation against case-insensitive and multiline subjects, LITERAL treating metacharacters as plain text, lookingAt passing on a prefix but failing where a find would succeed later in the string, and pattern_flags returning the bits it was given.